Stamping a folder today starts one PDF tool process per file, which is slow when there are many small files. The tool also has a batch mode: it stays alive, takes one call per line and answers each with a JSON line. We want the run to use that mode. Each answer must be judged exactly as a one-file process is judged now, with the same warnings, the same next Bates number and the same failure reasons. A line that is not a valid answer must be treated as no answer, so the worker can be replaced.

The run already reads what the tool printed through a RunAndWaitResult. readToolMessages pulls warnings and "next-bates" out of the output, toolSucceeded judges the exit, and toolFailureReason picks the reason from the first stderr line or from a start error. I don't want a second set of readers for batch mode. It is simpler to turn each batch result line back into a RunAndWaitResult. Then everything after that point stays unchanged and the two paths cannot drift apart.

So I'm adding two functions. batchJobLine writes a compact JSON object with v, id and args, plus a newline. readBatchAnswer parses a result line. It gives nothing if the line is not JSON, not an object, has a v other than the protocol version, or has no numeric "exit". Otherwise it marks the result started and copies the exit code. It joins the "stdout" and "stderr" arrays with newlines and adds a trailing newline when the array is not empty, so the channels look like a finished process's output. It sets firstStderrLine to the text before the first newline. A null id, as in an error about the batch line itself, comes back as an empty string. I still want the answer read, because its exit code and stderr carry the reason.

Losing a worker is a different kind of failure from the tool rejecting a file, and its reason ("stopped unexpectedly" or "gave no result in time") comes from the pool, not from stderr. toolFailureReason therefore checks a workerFault on the result first. The pool side has to change as well: ToolPool::run moves from bare QProcess entries to workers. It needs the answer timeout in its options and a way to keep control's process list current. Those parts still need careful work on replacing a worker without deleting it inside its own signal.

There are edge cases to check. The failure row puts a warning before the real reason on stderr, so the reason must be taken from the right line. I believe toolFailureReason already skips warnings through its existing logic, but the test pins it down. A missing "exit" must not default to 0, because that would quietly call a file stamped. The version check has to reject v:2 outright.

The unit test is table-driven over raw lines. It covers a success with a damaged warning and next-bates 5, giving the summary "damaged|5". It covers a failure whose reason follows a warning, and an id-null line whose reason starts "-batch:". It also covers three unreadable lines: a wrong version, a missing exit and plain non-JSON text. A separate run-level test triggers a worker crash or hang on one file, with one and with two jobs. It checks that only that file fails with the pool's reason, that an older result is kept, that the temp folder is left empty, and that the other files are stamped.